The C++ sources are laid out inconsistently. Function and method bodies open their brace on a separate line, while one-line accessors sit on a single line. Single-statement `if` guards are split over two lines, and some long calls run past the width used elsewhere. Include blocks are not always sorted either. We want one uniform formatting style applied across the codebase: opening braces on the same line as the signature, short guard `if`s kept on one line, and long expressions wrapped at a consistent width. Behaviour must not change. Mixed styles make diffs noisy and reviews slower.

In the texture image source, every definition puts its opening brace on its own line. That covers `nextImageId`, `LoadFromFile`, `assign`, `assignEncoded` and `image`. The accessors `width`, `height` and `id` are each crammed onto one line. Guards such as the null-image throw in `LoadFromFile`, the early `return false` in `assignEncoded` and the `!m_data` check in `image` are each split across two lines. The `QByteArray::fromRawData` call in `assignEncoded` also runs long. The other touched files follow the same old style, and one of them lists `<ctime>` before `<algorithm>`. So the problem is purely formatting, with no behaviour involved.

I am applying one formatting style everywhere instead of hand-editing files one by one, so every file ends up uniform. The rules are as follows. Opening braces for functions go on the signature line, with the same-line brace already used for `if`, `struct` and lambdas. Single-statement `if`s stay on one line when they fit. Accessors whose bodies are on one line get expanded to full braced bodies, which is why `width`, `height` and `id` become three-line functions. Long expressions break at the argument list or after the `=`. Includes are sorted alphabetically, so `<ctime>` moves after `<cstdlib>`.

I need to check for nothing semantic. Collapsing `if (image.isNull()) throw ...` keeps the same condition and message. The multi-line `if ... return` guards are unbraced single statements, so joining them cannot change what they control. The comments stay attached to the statements they describe, such as the cache explanation in `LoadFromFile` and the mip-chain note in the renderer. Reordering standard headers is harmless here because they do not depend on each other. The nested `for` loops without braces keep their structure, since only line breaks move.

What else has to change is every other source file, including tests, so the style is consistent everywhere. The formatter settings should probably be committed so the style stays enforced, and that still needs a look. There is no new behaviour for a test to pin down. Success means the project builds and the existing test suite, including the render tests, passes unchanged. A useful check is that reformatting a second time produces no further edits.